When a full-screen saver run that was started by the idle starter has a locker configured, input currently just closes the saver window. Nothing covers the screen while the locker starts, so the desktop can be seen and used before the lock is in place. The saver window should stay on the screen until the locker has actually locked. During that time it should let go of the keyboard and pointer so the locker can take them. It should also stop drawing and ignore further input. If the locker cannot start, the saver should exit as it does today.

Right now SaverLoop::Step checks CloseTimerDue on each pass. When an exit on input has set the close timer and the timer is due, it clears the timer and calls screen_.CloseTimerFired, and that closes the window. No locker is involved at that point, so the window is gone before any locker can grab the display.

I want the loop to hold an optional LockerHandoff pointer, set through SetLocker, with nullptr meaning none. When the close timer is due and a locker is present, I hand over instead of closing. A failed mode switch is not an exit on input, so I skip the handoff when screen_.ModeSwitchFailed is set. For the handoff, I call a new platform hook, LockerStarts, before Begin. On X11 that hook releases the mouse so the locker can grab the keyboard and pointer. Its default does nothing. Then handingOver_ takes the result of Begin, so a locker that fails to start falls back to the normal close right away. While handingOver_ is set, Step still serves events so the window stays responsive. It asks the locker whether it Holds, and if so waits for MsUntilNextLook. It draws no frames. Once the locker stops holding, the window closes. I put the handoff in the loop rather than in each window so X11 and Wayland share it. Each window gets a HandOverTo setter, and the program hosts wire it up only for full-screen runs that have a locker.

Tests need a fake platform that counts LockerStarts, and a fake locker. They should check that the window closes exactly when the locker's first process ends. They should also check that a locker which never exits is bounded, that the release came before the start, and that no paints happen while the handoff is waiting.